The PDF engine reads glyph mapping and metrics for embedded fonts with FreeType, while subsetting already uses HarfBuzz. That means two font libraries are initialised and linked for one job. The metrics should come straight from the font file's own tables, as the design values QRawFont also reports, so that FreeType is no longer needed. Loading must still reject files that cannot be read and fonts that are not TrueType or OpenType.

Right now FontFace holds an opaque FT_Face behind a void pointer. It is opened through a lazily created FT_Library and freed in the destructor. load() refuses faces that are not SFNT, not scalable, or lack a head table. HarfBuzz is already linked for hb-subset, so I can read everything from an hb_face_t built on a blob of the file, with an hb_font_t for cmap and advance lookups. The header then forward-declares those two structs and stores both pointers in place of m_ftFace. I would rather not pull in a second rasteriser-level API just to read upem, ascent and descent, and reading the raw tables gives the design values directly instead of FreeType's scaled ones.

The edge cases are in loading. A face index that is negative or at or past hb_face_count must fail with "it cannot be read". A file whose head is shorter than 54 bytes, whose hhea is shorter than 36 bytes, or which has no hmtx or maxp must fail as not TrueType or OpenType. Table reads should return 0 past the end. The destructor must destroy both the font and the face. Tests should check that upem, ascent, descent and glyph lookups match QRawFont on an installed font, and that a bad index and a non-SFNT file are both rejected. The build files probably need FreeType dropped from the link, which still needs checking.